Today a single peer address can hold an unbounded number of open connections to the message listener, so one client can use up all the server's capacity. Connections should be capped per peer address and in total, and honest peers must still get their messages delivered.

MessageListener currently uses a plain QTcpServer. It sets a pending-connection limit of kAcceptsPerTurn and a listen backlog, but nothing limits how many accepted connections stay open from one address or from everyone combined. I want to replace it with a GuardedServer constructed with kPerPeer of 32 and kTotal of 512. It also has to take over the pending-limit call, so MessageListener and FileServer both move to set_pending_limit in place of setMaxPendingConnections. I'll expose a const server() accessor so tests can inspect it. How GuardedServer handles a refused connection still needs a look.

This breaks the existing test idle_and_many_connections_do_not_stop_messages. It opens 500 idle connections from kPeer and requires every one to reach ConnectedState. Under a cap of 32 per peer, that can no longer hold. The test's intent is "many peers", not "one peer", so I'll spread the 500 sockets over 20 loopback addresses, 127.0.21.10 through .29. That gives 25 per address, under kPerPeer. The 500 total stays under kTotal, so one more kPeer message still fits and must still arrive. A separate test should probably pin down that going past the per-peer cap is refused.